ShapeToPicture in the pet window holds the region from BitmapToRegion as a raw handle and frees it by hand when SetWindowRgn refuses it. It should follow the scoped-handle ownership now used elsewhere in the win32 code, so a region can't leak and is still counted in the handle census.

Right now ShapeToPicture takes a bare HRGN from BitmapToRegion and passes it to SetWindowRgn. If the call fails and the region is non-null, it calls DeleteObject. The logic works, but the region sits outside the census that the Scoped owners keep in g_liveHandles, and the bitmap_region code around it is moving to ScopedRegion, ScopedGlobal and ScopedMemoryDc. I want to wrap the result in win::ScopedRegion right away. Then on success I call Release, because the window system owns the region once SetWindowRgn takes it. On failure the owner deletes it by itself.

A null region still has to reach SetWindowRgn, since passing 0 clears the shape, so I pass region.Get() either way. The null check in the old condition becomes the owner's job. Probably Release on an empty owner is harmless, but I need to check that in Scoped. A test should show that the Gdi live count goes back to where it started after both a successful shaping and a failed one.